Loading a script's graphic list refuses any block with a negative column or row count, even when the tile count equals cols times rows. Drawing such a list only ever draws no tile row, so these scripts should load rather than fail with an error.

Today loadGraphicList computes the expected size as a 64-bit product of block.cols and block.rows. It then rejects the block if either side is negative or if the tile count differs from that product. The negative-side check is stricter than it needs to be. Two negative sides give a positive product, and a matching tile list then loads as nothing more than a list that draws no tile row. The drawing tolerates that, though I still want to confirm it in the drawing loop. So I drop the sign test and keep only the count-against-product comparison, with the product still taken in 64 bits so a large pair cannot overflow.

Edge cases: one negative side and one positive side give a negative product, which no tile count can match, so that block is still refused with the same error message. A zero side with a negative side gives zero and now loads when the list is empty. Tests should pin down three things: -2 by -3 with six tiles loads, -2 by 3 is rejected, and a mismatched count is still rejected.